Round-trip checks for exported birthdays are scattered and uneven. The CSV tests rebuild two hand-made records, and the vCard tests keep their own private set of four. Each format checks different fields, and nothing shows that every kind of birthday survives export and re-import in every supported format. I want one shared set of sample birthdays that covers every kind: leap lunar months, missing dates, commas, quotes and long notes. Every format's round trip should run against that same set, so a regression in any format shows up the same way.

Right now the CSV test file builds its own two records with a small `typed` helper. One is a Gregorian 张三 whose note has a comma and embedded quotes and whose company has a comma. The other is a lunar 李四 with a leap seventh month. It exports them with `ExportBirthdays`, checks the UTF-8 BOM and title row, reads them back with `ReadImportFile`, and compares a handful of fields. The vCard test file separately defines `everyKind()`, which returns four records (a leap lunar one, a fully filled Gregorian one, a plain one and an undated one). `RoundTripAddsNothing` uses that set to prove that re-importing adds nothing and that an empty database gets back three records.

The two fixtures overlap but differ, and each format compares its own subset of fields. I plan to lift the sample set into a shared support header as `test::everyKindOfBirthday()` and make it richer. The vCard folding test will then see eight cards, not four. Its expectations about the leap `X-ALTBDAY`, the escaped `ORG` comma and the two `TEL` lines need to stay true, so the shared set must keep those records. The vCard file drops `birthdaybuilder.h` for the new include.

I am taking the per-format round-trip tests out of the CSV and vCard files rather than patching each one to the new fixture. One round-trip test, probably in a new file, can loop over the formats and compare whole records against the shared set. That avoids two copies that drift apart again. `typed` goes too, since nothing else here uses it.

The merged test should still cover what the old ones did. It should check that the CSV output starts with the BOM and title row and that the encoding reads back as UTF-8. It should check that leap months, `strGL`/`strNL`, `blnIsGL`, `Type`, `Tel`, `Company` and `Beizhu` come back intact. It should also check that re-import into the same list ticks nothing and that the undated record is reported as having no birthday on the vCard path. The expected count of added records in the vCard import into an empty database has to be worked out again for the larger set, not copied as three.